The exercise window and the front end each spell out, as literals, the words Check shows. That covers the window title, the Check button's caption and its "Checking..." state, its tooltip, the "Tests:" and "Results:" headings, and the title of the box that refuses an exercise file. Because the same strings are typed in several places, the desktop windows and the web page can drift apart, and the button's caption is already written twice in one window. Each of these texts should be defined once and shared everywhere Check appears, so the wording stays the same in the windows and on the page alike.

Today ExerciseWindow builds its widgets from inline strings. "&Check" is passed to the QPushButton in the constructor and typed again in showVerdicts when the caption is restored after a run. check() sets "Checking..." while the worker runs. The tooltip, "Tests:", "Results:" and "VOLPAR Exercise" are literals in the constructor too. FrontEnd::openExercise passes "VOLPAR -- EXERCISE" to MsgBox when a file is refused. The exercise header already has a section for what Check shows, in the windows and on the page alike, so that is where these strings belong. The web platform now offers File > Open Exercise as well, so the page probably wants the same wording, and it is easiest to give it if the wording lives in one place.

I'll add inline constexpr const char* constants to that header in volpar::exercise. Plain C strings work with both QPushButton/QLabel/setWindowTitle (via QString's const char* constructor) and with the std::string MsgBox takes, so no conversion helpers are needed. A QString or a tr() wrapper would tie the header to Qt, and the page side probably doesn't use Qt. The ampersand mnemonic in "&Check" stays part of the shared caption. Whether the web side strips it still needs a look. The title of the refusal box gets its own constant beside the window title, since the two differ in wording and case.

I keep every text exactly as it is now, so nothing visible changes. In particular the restored caption after showVerdicts must be the same constant as the initial one, which this makes structural. Wherever the page renders these labels should later switch to the constants, but that is separate. A test doesn't need much: the behaviour is identical, and at most it could check that the caption after a finished check equals the initial caption.